The end-to-end walks are flaky on slow machines. Menu navigation by keys can lose a keystroke when it is pressed while a menu is still opening. The receipt walk guesses whether an "already used" OR number message will appear by waiting a fixed time, so a late message can swallow the typed payor. The test driver needs dependable ways to tell when a menu has actually opened and what the program has asked of the database, so the walks stop racing the program.

Today the Workstation driver can wait for a window matching a title to show or to go, using xdotool. An open menu is a window of its own, though, either untitled or titled as the program is, so waiting on a title cannot tell one menu from the next. What I can observe is that the program's visible window count grows by one per open menu. So I add CountWindows, which runs xdotool search with --all, --onlyvisible, the program's pid and the title pattern, and counts the non-empty output lines. I also add WaitForWindowCount, which polls it every kPollMs until the count is at least the target or a QDeadlineTimer runs out. I use "at least" and not "equal" because a stray extra window should not fail the wait.

For the OR number case, the program writes an SQL trace to sql.log in its home directory. SqlTrace reads that whole file, and returns an empty string if it cannot be opened yet. The caller records the trace size before clicking, then looks only past that offset for the RefNum look-up. This lets it decide from the look-up itself whether the number was taken, instead of waiting on a message box with a timer. A test should check that menu steps advance only after the count rises, and that a taken number always triggers the message handling.